When a signal's check box is toggled, the value goes straight to the board, but nothing records it. Writes made through the editors are logged and shown in the status bar. Check box writes should be logged and announced the same way, with the signal's old and new values.

Today `BenchModel::write_signal` writes the value to `simulated_device` and updates the local `Register` copy if `locate` finds one. If the write throws, it calls `on_signal_refused`. A successful write is silent. The editors' writes already go to the logger and the status bar, so a check box that writes at once is the one path that leaves no trace. The model has no logger or status bar of its own. It already talks to its host through callbacks such as `on_signal_refused`, so I am adding a parallel `on_signal_written` carrying the label, the old value and the new one. The presenter wires it in `wire_windows()` and formats one message for both `logger->info` and `status_.message`.

The old value has to be captured before the write. It comes from the register copy when one exists, and from `read_register` otherwise. That read sits inside the try, so if it throws, the refusal path runs. The callback fires only after the device write and the local update succeed, so a refused write is never reported as written. Tests should check that the callback gets the right old and new values, both with and without a local copy, and that it does not fire when `write_register` throws.